Several places in the codebase hand-roll the same EINTR-retrying read and write loops, and they report failures as bare errno ints in std::expected. Each copy has to get retries and short writes right on its own. The goal is a single shared, typed way to do descriptor I/O and to carry OS errors, so that file readers, output sinks and command-line exit paths all behave the same way and are easier to audit.

Right now read_whole_file opens the path, reserves space using the size from fstat as a hint, and loops over ::read. It retries on EINTR, returns the errno on any other failure, and stops at zero. read_utf8_file wraps it and returns EILSEQ when the bytes are not valid UTF-8. Both return std::expected<std::string, int>. The snapshot reader has its own read_retrying helper, and two other files each define a nearly identical write_all. I'm moving all of this onto the shared read_some and write_all in fd_io.h, and onto the OsResult and OsError types from os_error.h. A failed open now returns last_os_error(), and EILSEQ is wrapped as OsError{EILSEQ}.

The read loop gets simpler. A failed read_some propagates its error, a zero count returns the data accumulated so far, and any other count is appended, so the trailing return after the loop goes away. The EINTR retry is probably handled inside read_some, and I still need to confirm that it really retries. The header declarations change to OsResult, so every caller that compared the error to a raw int needs a look. The CLI writers convert with os_error(written.error()). Tests should cover reading an empty file, reading a file larger than the 64 KiB buffer, a missing path returning the open's errno, and invalid UTF-8 returning EILSEQ.